The menu-bar control panel shows whether listening is on, but a teacher can't pause listening from it, and it gives no sense of how quiet the current lesson has been. I want a pause control in the panel's header, offering the ways to pause and then a resume. Under the header there should be a line counting the lesson's quiet minutes, tied to the quiet goal set in settings. The Home tab's status bar should get the same two things, so both views agree.

Today ControlPanelView builds a fixed column: the ListeningHeader, a divider, the MiniScope and level readout, another divider, the threshold, detector, circuit and ballistics blocks, a third divider, and a footer. Nothing in it knows about a listening pause or about lesson time. The pause object and the lesson's quiet seconds live outside the view, in scheduling code. So the panel must not construct them. The clean way is to hand them in after construction. I'll add setPause(ListeningPause*), which forwards to the header's pause button, and setQuietSource taking a std::function that returns std::optional<double>. Returning nullopt means no lesson is running. Passing these in keeps the constructor signature stable for existing callers. Before anything is handed in, both pieces stay hidden. ScopeView gets the same two setters and forwards them to its status bar.

The panel owns a new QuietLine member, placed right after the header. A quietLine() accessor exposes it for tests. The header's refresh comment should now say it shows the detector's readout rather than an unfiltered one. Tests should check several things. Nothing shows before setPause or setQuietSource is called. The pause choices grow an end-of-lesson option once a lesson end is known. Pausing stops the monitor and shows "Paused until", and clicking resume restarts it. The quiet line reads "No lesson going on" when there is no lesson, counts whole minutes during one, and picks up a goal changed in settings straight away.